The settings code no longer matches the project's formatter settings. Several calls in the settings view, the settings store and their tests are wrapped at a narrower width than the formatter now produces, so running the formatter rewrites them and makes unrelated changes noisy to review. The settings view also seems to rely on another header to pull in the standard algorithms it uses. I want these files to come out of the formatter unchanged and the view to include what it needs itself. What the form shows and how settings save must not change.

The view's body builds the form from its sections and breaks the list of section calls over three lines. The connection, sessions and notifications sections wrap their Picker and Toggle arguments early, with the `binding` and `optionalBinding` arguments and the option pairs split across lines. The formatter now allows longer lines and breaks after the opening parenthesis instead, so these calls reflow. I am not choosing a layout by hand. I take whatever the configured formatter produces, so the check stays quiet and later runs make no changes.

The include is a separate small fix. The view file has `<utility>` and `<vector>` but not `<algorithm>`. It probably uses a standard algorithm somewhere and currently gets the header through another include. I add `<algorithm>` in sorted order so the file does not break if that other include changes. I should check which use depends on it before I settle on that reason.

The other settings files need the same pass: the `defaults()` initialiser and the `find_if` call in the settings store, and the long conditions and JSON literals in the form and model tests. The main risk in a reflow is string literals. Footers and labels made of adjacent literals must join to the same text as before, because the form tests compare rendered output byte for byte. Option keys such as "local" and "tailscale", and the binding keys and their defaults, must also stay the same. Nothing here should change the order of sections or controls.

No new test is needed for the reformatting itself. The existing form tests already fix the rendered picker and toggle lines and the footers, and they should pass without edits to their expected strings. The model tests already check what each change posts. A clean run of the formatter check over these files is what I need to confirm.